Every datatype's mold hook takes a long run of loose positional arguments: three booleans for only, all and flat, plus a part cell. This is easy to get wrong and hard to extend. Mold refinements should travel together as a single options value across all datatypes and the dispatcher, as path evaluation already does.

Today binary::mold is declared with the signature (value, string, only, all, flat, part, limit, indent). Every other datatype's mold repeats that shape, and so does the typed dispatcher in actions. Most implementations ignore most of the flags, which is why the hooks are full of unnamed bool parameters. Passing three adjacent bools by position invites silent swaps, and adding another refinement would mean touching every signature again. eval_path already takes a const action::PathOptions&, so I am following that pattern with a const action::MoldOptions& that carries only, all, flat and part. I am keeping limit and indent as separate arguments because they change during recursion rather than being fixed refinements.

In this header that means including datatypes/action.h and rewriting the mold declaration. Every datatype must change in the same step: money, typeset, tuple, url, email, port and the others, both headers and definitions. Bodies then read options.all or options.part in place of the old parameters, for example none's "#(none)" and logic's "#(true)". The dispatcher also needs updating, and every caller must build the options struct. Tests should confirm mold/all, mold/only, mold/flat and part limits give the same output as before.